The Collection test file does not match the project's code layout. Several local structs (Case, Entry) are packed onto one line. A lambda that advances a seed does two statements on one line. A std::equal call runs past the line width. Other test files and headers are being brought into the same layout. This file should follow it too, so automatic formatting leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly as it is.

Right now the Collection tests have a few spots the formatter would rewrite. In FailuresAreDistinctAndChangeNothing, the Case struct with what, status and number sits on one line. In ManyOperationsAnswerAsAPlainList, the Entry struct is on one line. The `next` lambda does the LCG step and the return on a single line. The `std::equal` call with its comparison lambda exceeds the column limit. Other files in the same sweep show that layout: struct members one per line, multi-statement function bodies broken out, calls wrapped at the column limit with aligned continuation, and trailing comments realigned.

I only reshape these spots and change no tokens. The struct members keep their order, so the aggregate initialisers like {"item at 0", c.Item(0).status(), 9} still bind the same fields. The generator keeps the constants 1664525u and 1013904223u and the `>> 8` shift, so the pseudo-random sequence seeded with 12345, and with it the 8000-step walk, is unchanged. Wrapping the std::equal arguments onto a second line aligned under the first argument keeps the same four iterators and predicate. No test needs adding. The existing tests should simply pass as before, and running the formatter over the file afterwards should produce no further edits.